Some names still use capitalised forms left over from older code: ReadNumber, and the Workspace fields FlockIdSet and FlockCol. The rest of the code names things in lowerCamelCase. These should follow that style too, so the code reads consistently. Behaviour must not change.

In this file, percentCell strips a trailing percent sign and checks readsAsNumber before calling ReadNumber. livabilityColumnsOf falls back to findLivabilityColumns and passes the bird column. It gets that column as ws.FlockCol[ItemBirds] when ws.FlockIdSet[ItemBirds] is set, and as -1 otherwise. Nothing here is broken. The problem is that these names sit next to lowerCamelCase ones such as readsAsNumber, flockGrid and matchedFlockColumn. The rename turns ReadNumber into readNumber and the two Workspace members into flockIdSet and flockCol.

This is a pure rename, so every caller has to move with it or the build fails. That includes other uses of the number reader, the bird-column checks in flock selection and optional-item proposals, and related members such as FlockCount, FlockData, FarmOrder, LastDir and the diet fields. Comments that mention the old names should probably be updated too. I keep the lookups themselves the same, including the -1 fallback. Existing tests on percentCell and the livability columns should pass without being changed, which is the check that no behaviour moved.